The AP1302 register addresses are copied into several source files: the KORB firmware upgrade check, the AP1302 sensor helper, the UCA camera and the simulated AP1302. Each copy uses its own name for the same register. Here, for example, the ISP's chip ID register at 0x0000 is called kChipVersion, while elsewhere it is kChipId. Nothing stops one copy from drifting to a wrong address. I want every place that talks to the AP1302 to share one definition of its registers and sensor addresses. Behaviour on the hardware must stay exactly the same.

This upgrade file defines its own AP1302 constants at the top. The sensor bus addresses are {0x20, 0x6C, 0x6E}. The sensor's chip ID register is 0x3000 and its customer ID register is 0x31FE. The ISP's boot stage register is 0x6002, its chip ID register is 0x0000 (named kChipVersion here) and its error register is 0x0006. BringUp polls 0x0000 for 0x0265 after writing the start request to 0xF05A, then polls the error and boot stage registers. Both ReadSensorByWindow and ReadSensorByBootdata walk the three sensor addresses reading chip and customer IDs. CheckProduct reads the boot stage first to decide which path to take.

The same numbers are repeated in the AP1302 sensor helper, in ZkUCACamera and in the simulator. Only the names differ: kChipVersion against kChipId, kChipIdRegister against kSensorChipId, kBootStage against kBootStageRegister. The naming is the worse problem. "Chip ID" means the ISP's register at 0x0000 in one file and the sensor's register at 0x3000 in another. A reader can easily confuse the two, and a future edit to one copy will not reach the others. So I am moving these into one shared set of AP1302 register definitions that every caller includes. The names will separate ISP registers (kChipId, kBootStage, kIspError) from sensor registers (kSensorChipId, kSensorCustomerId).

In this file the change is purely a substitution. I delete the six local constants, include the shared header and qualify each use with AP1302::. Renaming kChipVersion to kChipId at the BringUp poll is deliberate: the register is the ISP's ID, and the expected bytes 0x02 0x65 confirm that. I leave the window registers (kWindowGo, kWindowControl, kWindowSensor and the rest) local here, along with the raw 0xF05A write and the polling timings. Only this bring-up path uses them among the camera-side files, so sharing them buys little for now. The simulator's window and start constants probably belong to its own definitions, which still need a look to make sure they agree.

Edge cases are about keeping values and order identical. The sensor addresses must stay in the order 0x20, 0x6C, 0x6E. ReadSensorByWindow logs the loop index as the sensor number, and both loops stop at the first sensor that answers, so reordering would change which sensor is found on a module with more than one responder. The boot stage comparison in CheckProduct against {0xFF, 0xFF} is unchanged and must still read 0x6002. If the shared header declares kSensorAddresses as a std::array, the range-for in ReadSensorByBootdata and the .size() loop in ReadSensorByWindow keep working unchanged.

Beyond this file, the sensor helper, ZkUCACamera (both its CheckProduct and its work-mode code) and the simulator drop their copies and use the shared names. That includes kWorkMode at 0x601A and kStandbyBit at 0x0200. The simulator appears to use a lowercase ap1302 namespace. I need to confirm it resolves to the same values, or that the split between the two is intended.

For tests, I would pin down the shared values directly, ideally with static_asserts or a small unit test. Those values are chip ID 0x0000, error 0x0006, boot stage 0x6002, sensor chip ID 0x3000, sensor customer ID 0x31FE, and the three sensor addresses in order. Beyond that, a run of CheckProduct against the simulated AP1302 should show the same register traffic as before, on both the boot-data path (stage reading 0xFFFF) and the hand-started path.